The symbol outlines, drawn in a 24 × 24 box, are each spelled out as a long run of separate move and line calls. For the xmark, the two chevrons and the shuffle's arrowheads, a stroke's points are scattered over several statements. That makes it hard to check a shape against its coordinates, and easy to slip when adding a symbol. I want each straight stroke to read as one list of points. The drawn result must stay exactly the same: the same open strokes, the same subpaths, the same shapes at every size.

Inside the `outlines()` lambda, each QPainterPath is built by hand. A `moveTo` opens a stroke and one or more `lineTo` calls follow it. The xmark is two such strokes, each chevron is one three-point stroke, and the shuffle has two arrowheads built the same way, each after its curved strand. The coordinates are right, but every stroke takes two or three lines, and nothing ties those lines together. I plan a small file-local helper, `addStroke`, that takes the path and a brace list of points. It moves to the first point and draws a line to each point after it. The function is a few lines, keeps the call sites as literal point lists, and builds no container. QPainterPath's own `addPolygon` probably does much the same from a QPolygonF, but the point list reads better at these calls and allocates nothing. I leave the shuffle's strands as they are, because they mix `lineTo` with `cubicTo` and the helper covers only straight strokes.

The helper produces the same element sequence as before, one MoveTo followed by LineTos. So the paths, and anything that strokes them, should not change. Calling it on an empty path matches the first `moveTo` the old code did. A single point gives only a MoveTo, because `begin() + 1` is then `end()`. An empty list would dereference `begin()` of nothing, so the helper needs at least one point. Every use has two or three. Nothing outside this file should need to change, since the helper lives in the anonymous namespace and the map's keys stay "xmark", "chevron.left", "chevron.right" and "shuffle".

A test should walk each path in the map. It should check the element count, each element's type and its coordinates against the expected sequence. In particular, the xmark should have two MoveTo starts, each chevron should stay a single open three-point stroke, and each shuffle arrowhead should still start a new subpath at its first point.